The simulated driver keeps a full copy of every warp vertex array and intensity float array that a program sets on a display. The rig file already stores only checksums. For a real program driving many displays, that copy is wasted memory. By default only the checksums should be kept. Tests that read the received values back still need a way to ask for the copy.

Today NvAPI_GPU_SetScanoutWarping assigns the incoming vertices into WarpState::vertices and then computes the checksum from that copy. NvAPI_GPU_SetScanoutIntensity does the same with IntensityState::floats. The data is held in memory only and is never persisted, so its sole consumer is tests that compare it back. I'll add a process-wide switch, KeepScanoutData, off by default, with a global behind it that Reset leaves alone. That way a fixture sets it once, after Reset, and it stays on. RigTest::SetUp turns it on. Both set calls go through one helper that computes the FNV checksum straight from the caller's buffer. Depending on the switch, the helper either copies the values or swaps the stored vector with an empty one. The swap releases the capacity, where clear would keep it, so data from an earlier keep-on call doesn't linger.

The header comments on the two vectors and on session reuse need to say that the values are kept only when the switch is on. A test should turn it off and set a warp on one display and an intensity on another. It should then check that enabled and numVertices are still recorded, that both vectors are empty, and that the checksums match FNV-1a values worked out independently. It should also check that the intensity checksum still appears in the rig file text.